The report's note for a custom calculation method describes Isha as "%1 min after Maghrib", with the number pasted into a fixed phrase. Translators therefore cannot choose the right plural form for the number of minutes. Languages with several plural forms should read correctly, in the same way other counted messages across the program should.

Right now calculationNote builds the Isha part with filled() on a QT_TRANSLATE_NOOP source "%1 min after Maghrib". The minute count is substituted as a string into one fixed translation. Because of that, a language that declines nouns by number gets one form for every count. The same fix is going through other counted texts (prayer warnings, lock wait seconds, loaded cities, report years, unreadable lines), so this note should match them. I'll mark the source with QT_TRANSLATE_N_NOOP and look it up through QCoreApplication::translate, passing method->ishaMinutes as the count so Qt picks the plural form and fills %n. The angle branch stays on degreesText and is used when ishaMinutes is not above zero.

I still need to check that kContext in this file really is "ReportWriter", or the lookup context won't match the extraction context. The .ts files need regenerating so translators see the %n entry with its plural forms. A test should check that a custom method with a nonzero ishaMinutes still yields "N min after Maghrib" in English inside "…, Fajr …, Isha …". If a plural-form translation is available, it should also check that 1 and several minutes pick different forms.